Counting the occurrences of a series that ends after a count is slow far from its start whenever a weekday, month or time-of-day condition applies. An hourly working-day series from year 1 takes seconds today and close to an hour near year 20000. Rules whose conditions refuse every candidate still walk their whole window, and nothing caps how far a count may walk. Counts and cached series ends should cost the same however far the date is, stay exactly what a step-by-step walk gives, and every query should end within a fixed amount of work.

Today a count for an end after a count walks the series from its start, one occurrence at a time. Only the rules whose count has a closed form, through CountByArithmetic, skip the walk. That closed form does not cover a fixed period under the time, weekday or month conditions, so the working-day benchmark variant still walks hour by hour. CanAnyBeAllowed only refuses a rule when the weekday or month mask is empty or the time window is inverted. A monthly series at 09:00 with an afternoon window, or every 14 days on Mondays with Mondays refused, gets past it. The search then walks its whole window only to refuse every candidate.

The plan is to count a fixed-period series in closed form with a separate count object. The Gregorian calendar repeats after 146,097 days, a whole number of weeks. So the allowed occurrences of one 400-year cycle, or of a few cycles when the period does not divide one, can be multiplied, and only the remainder walked. I prefer this to caching counts on the entry or stepping faster. It makes the cost independent of distance, and the same object can tell a search when a refused candidate means none will pass. The rules with no closed form, such as the monthly ones, keep walking, but within a candidate bound, kMostCandidatesPerQuery. A count never runs unbounded, and the bound is a stated limit rather than silent truncation.

In this test file I move the reference walk out of the lambda into WalkCount, so other tests can use it. The randomized agreement test then has to exercise what the closed form now claims. It sets random weekday and month masks and sometimes a random time window, which may come out inverted. Rates are mostly 1 to 3, so the conditions actually meet candidates. Hourly and daily series reach 3000 periods instead of 300, so they cross month boundaries, while weekly ones keep 300. Drops spread over that reach. I also set RepeatEndCount inside the series now and then, so the cached SeriesEnd has to move with drops and conditions. The odd drop stored with second 86400 stays. The iteration count rises to 2500.

Walking is no reference over thousands of years, so the cycle test compares against ExpandSeries instead. It uses a weekly rule over 1200 years and an 11-day period whose cycle is 4,400 years. It adds three-week weekends in summer from year 1 and a seven-hourly rule with a time window. Each case also checks a counted version with one earlier occurrence dropped. Just before its last occurrence the count is one short with no end cached. At the until date it reports one past the count, with the end set to that occurrence's end.

The far-from-start test pins the motivating case. It uses an hourly six-weekday series from year 1 with RepeatEndCount at kIntMax. The expected count comes from a small arithmetic helper, HoursExceptSundays. The test checks OccurrenceCounter from a search in 2026 and a count near year 20000 with one drop in place. It also checks that the dropped occurrence is not found.

The refused-candidates test covers six rules that can never pass. Each must give empty searches, a zero count and no due reminders. The same test checks the long-occurrence case. For hundred-year Sunday-only hourly occurrences, the search for an instant must start at the first candidate that can overlap it. It must not start at the series start once that lies past reach. A last test checks that a monthly count to the end of the range stops at exactly kMostCandidatesPerQuery, and stays exact, 24000, up to the year 2000.